When a step deletes a NAT gateway after moving its routes away, the check that no VPC route still uses the gateway runs before the backup is uploaded to S3. A route added during that upload goes unnoticed. The check should happen just before deletion, and a failure should keep the backup for the rerun.

Right now ExitGateCmd::delete_ finds the gateway and reads its id. When afterMove is set, it calls nat_routes::requireUnused first. Only after that does it read the public IP, call exitgate::backup_exitgate and then delete_nat_gateway. The backup sends its own requests to S3, so there is a gap between the route check and the deletion. A route that points at the gateway can appear in that gap, and we would then delete a gateway that is in use. The fix is to move the requireUnused call after backup_exitgate, so it sits right before delete_nat_gateway. I don't want to add a second check before the backup. One check in the right place is enough.

This changes how a failure behaves. The step still fails and the gateway stays, but its backup file now already exists and is kept for the rerun. The afterMove comment in the header has to say that instead of "before any backup or change". A test should add a route during the backup and check three things: the deletion is refused, the gateway remains, and the backup file is present.